Repository::commit takes eight positional arguments: root tree, sources, stats, flags, device name, exclude rules, parent and time. Call sites are long and easy to get wrong, because several of those arguments share a type or are empty braces. Committing a snapshot should take one named bundle of these values, so callers stay readable and adding a field later does not touch every signature.

Today commit lists rootTree, sources, stats, flags, deviceName, excludeRules, parent and now as separate parameters. Callers such as SnapshotBuilder::run, the benchmarks and the tests pass runs like `{}, {}, {}, "x", {}, std::nullopt`, where a swapped pair of empty braces would still compile. I will group the eight values into a nested aggregate, Repository::CommitRequest, with fields in the same order. Aggregate initialization then lets each caller just wrap its existing argument list in one more pair of braces. I prefer that to a builder or setters, which would mean rewriting every call site. Inside commit I unpack the request with a structured binding under the old names. The body then reads exactly as before, and the locking and the pack flush before the record is written are unchanged.

The declaration in the header, SnapshotBuilder, the benchmarks and every test caller all need updating. Designated initializers would be clearer still but are not required. No behaviour changes, so the existing commit tests should keep passing unchanged. In particular, flags should still come out sorted with the anomaly time, an empty exclude list should still be written, and a read-only repository should still throw.